The transfer files' record 11 lines give no way back to the transfers behind them. Each record 11 adds up the values of several transfers that share a key, but once the total is written nobody can tell which transfers went into it. Other routines are starting to say which rows each record comes from, and the two transfer routines, TRB and TFR, should do the same. Every record 11 in both files should report the numbers of all the transfers it adds up, so a user can trace a reported value back to the entries behind it.

Today both ANEXO_II_TRB and ANEXO_II_TFR read SICOM_TRF_CONSULTA row by row through the Transferencias column holder. For each row they find the record 11 row in a TabelaTemporaria with Localizar, copy the sequence of record 10 into Seque1 and add the value to Valor. Later they walk the temporary table and write each record 11 from its text columns and the summed Valor. The query does not select the transfer's own key; it starts at O.EMPRESA. So once several transfers fold into one line, nothing records which ones they were.

The fix begins at the source. The query has to bring T.NTRANSF, and I put it first in the select. Transferencias then gets a Numero field read from that column, next to FonteOrigem, FonteDestino and Valor. Both routines share the macro and the struct, so one change gives both of them the number.

The aggregation point is TabelaTemporaria::Linha, the struct holding the columns, Valor, Sequencia and Seque1. I add a QStringList of transfer numbers there. Each time a row is folded into a record 11, its Numero.AsString() is appended in the same place where Valor grows, so the list and the total always cover the same transfers. I could encode the numbers into the text columns instead, but those columns form the lookup key and the written fields. Mixing trace data into them would break the key or leak into the file. A separate member that is kept out of the columns is cleaner, and I will note that in a comment. Localizar builds new rows with a brace list, so I extend it to pass an empty list explicitly, which keeps it readable next to the other members.

When writing, both routines chain Base(r11.Transferencias) after the value field, before Gravar. Other routines are gaining Base calls too. Some pass a key built with BaseArquivo::ChaveDaTabela and some pass a plain key. I pass the plain transfer numbers, as the PCT and ORGAO routines do with theirs. I still need to check how Base handles a list and which table a bare key is resolved against, to be sure the numbers land on transfers. Record 10 gets no base in this change. Its link to the transfers goes through the record 11 lines that carry Seque1.

There are a few edge cases. If the query's joins ever return the same transfer more than once, its number would appear twice in the list. That is harmless for tracing but worth a look if Base expects unique keys. A transfer with a null or zero value still adds its number, which is right, because it was still folded into the line. The order of the list follows the query's order, and I should not depend on that.

A test should run both routines over several transfers that collapse into one record 11 and check two things. The record's base lists exactly those transfer numbers, and a second record 11 with a different destination source lists only its own. It should also confirm that the written record 11 fields and totals are unchanged, so the base stays out of the file's content.